The synthesizer module still declares and defines a VoiceChoice class, meant as shared voice state for back ends built on Open JTalk. It should go, leaving the module with only the synthesizer-level pieces (voices, Voicing, per-piece synthesis), without changing what users see.

Today VoiceChoice::connect checks that setup.executable is executable and setup.dictionary is readable. If either is missing, it throws a KvenError naming the missing package (open-jtalk or open-jtalk-mecab-naist-jdic). It then calls findVoices and starts with voices_.front() at speedForRate(0). setVoice uses a dynamic_cast to accept only an OpenJTalkVoice and throws for any other handle. setRate maps the rate through speedForRate. The class is a layer of state on top of findVoices and Voicing, and it probably no longer earns its place as a shared piece.

I am removing both the declaration and the definitions, and keeping Voicing, findVoices, speedForRate and synthesizePiece as they are. Every remaining use of VoiceChoice needs a look. Wherever its duties are still needed, the same behaviour has to survive there: the install checks with their package-naming messages, rejection of foreign handles, and the default of the first voice at normal speed. Tests should pin those behaviours wherever they end up, and the project must build with no reference to VoiceChoice left.